The link code sits in one flat namespace, with portable logic and Win32 shell code mixed together. The item-click dispatch also lives in its own header, apart from the link table it reads. The portable link logic should be grouped with the table and split from the platform code, so each layer's tests exercise only that layer.

Right now this test includes the item-click header and calls DispatchItemClick inside namespace links. The Win32 click handler calls the same function, and the link-table, value-rule and open-link tests all sit in that one namespace. The servicebar code is also moving to a core sub-namespace, so links should match it. That means links::core for the table, the value rules and the click dispatch, and links::win32 for opening links. I'll fold the dispatch into the LinkTable header under a name that says what it does, OpenItemLink. A separate header just for the click wrapper doesn't earn its keep.

In this test only the include, the namespace and the call change. Click still records every link the callback receives, so every existing expectation stays the same. That includes the case where the same link opens again on each click. The win32 side now calls OpenItemLink through a using-directive, and the open-link test qualifies core::LinkTable. Any stray references to the old header or to LinkValueChecks.h in comments probably need a sweep.